When the loader refuses a firmware text, it gives only a general "cannot be deciphered" message. Users need the actual reason, such as a damaged record, a line that is too long or no data records, and the offending line number where one applies, in English or Polish. Messages should also be picked by name, not by bare index.

Right now LoaderTexts has a plain enum Language and a Message(Language, int) lookup, so any integer can pick a message, and the Captions struct carries a badArgument text that is meant to be followed by the bad argument. Firmware faults have no text of their own. I'll make Language an enum class and key Message on LoaderMessage. The index check stays, so an out-of-range value still returns "". I'm adding Refusal(Language, const FirmwareCheck&), which returns a std::string because the line number is appended when check.line is greater than 0. It looks up English and Polish tables ordered like FirmwareFault, and returns an empty string for an index past the table.

The command line now parses into a Request, with Unusable, Help and Version values, so the badArgument caption is dropped. Every caption initializer and every caller has to follow these changes. Tests should cover each fault's text in both languages, the line suffix appearing only when line is greater than 0, and an out-of-range message giving "".